When an output replaces an existing regular file, another writer may swap a new file in at that name while we wait for its lock. We then lock and overwrite a file that no longer stands at the name. Later writers should target whatever is actually at the name, and the old file's details should be read only once we hold its lock.

Right now OpenOldFile opens the entry at the name without following links, fstats it, and waits on flock LOCK_EX for a bounded time. After that it keeps the descriptor. The permission bits, group and link count taken from the first fstat are used for the successor. A writer that held the lock may have renamed a new file over the name while we waited. If so, we end up holding a lock on an unlinked or moved inode, and the details we kept are stale. The fix is to fstat again after the lock is held, then fstatat the name with AT_SYMLINK_NOFOLLOW. We keep the file only when dev and ino still match. If the name is gone (ENOENT) or names something else, that is a "moved" result, and we loop: look at the name again, up to kNameLooks looks in all.

A three-way result replaces the old 1/0/-1 int so the caller can tell "moved" apart from a failure. The header comment has to describe this behaviour: a few retries, then ERROR_SHARING_VIOLATION, and the file's details read after the lock. Running out of retries should probably map to EWOULDBLOCK, the same as a lock timeout. The caller's error mapping still needs checking, because the EBUSY rewrite inside OpenOldFile goes away. Tests should cover three cases. First, a file replaced during the lock wait is not the one that gets written. Second, a name that vanishes ends up treated as free. Third, persistent churn yields a sharing violation.